Debug diagnostics currently reach syslog through hand-written code that talks to the local log socket directly. That duplicates what the C library already does, and it is probably less robust when the logging daemon is absent or restarted. The diagnostics should go through the standard syslog interface: one debug record per text, user facility, tagged with the program's name. A test should confirm that this is what reaches the log.

Today DebugOutput opens an AF_UNIX datagram socket to /dev/log on first use and keeps it in a static. If connecting fails, it remembers -1 and never tries again. It then builds "<15>" plus g_title, ": " and the text itself, and sends that without blocking. This copies by hand what syslog(3) does, including the priority encoding that is pinned by a static_assert. I'd rather let the C library do it. That means calling openlog once with g_title and LOG_USER, from a function-local static initialised by a lambda, so it runs thread-safely on first use. After that, each text goes out through syslog(LOG_DEBUG, "%s", text). The "%s" matters because diagnostic text must never be read as a format string. One edge case: openlog keeps the ident pointer rather than copying it, so g_title must stay valid and unchanged for the life of the process. The socket headers are no longer needed here.

The library's record probably carries a timestamp between the priority and the tag. So a test should check only that each record starts with "<15>" and ends with "velmira: " followed by the text. It also needs to count exactly one record per diagnostic. I plan to bind a datagram socket of the test's own and link /dev/log to it inside a private mount namespace with a tmpfs /dev. That needs root, so the test skips otherwise. Running /SET=10 should produce the three expected texts in order, while stdout and the exit status stay as before.